Element-value nesting is bounded in several places, and each place uses its own limit: 256 in the reader, 300 in the source writer, 512 for annotations in reference collection. A class the reader accepts could be handled differently by a later walk. Every stage should enforce one shared bound.

Right now the reader's MAX_ELEMENT_VALUE_DEPTH is a literal 256. The writer checks against its own 300. Reference collection uses DepthLimit with 512, and that check only counts annotation levels. Because the numbers differ and are counted in different ways, a model built by hand, or one that changes later, can pass one walk and fail another. I'm putting a single MAX_DEPTH on ElementValue in Annotation.h and documenting how it is counted: arrays and annotations each add a level, and both top-level values and annotation defaults start at depth 0.

In this header, MAX_ELEMENT_VALUE_DEPTH will alias ElementValue::MAX_DEPTH, so existing callers keep the same name. I still need to check that the reader adds one for arrays and for annotations exactly as the comment says. The writer and reference collection should switch to the shared constant and throw a DeserializationException past it. Tests should confirm that depth MAX_DEPTH passes in every walk and that MAX_DEPTH + 1 fails in every walk, for both array nesting and annotation nesting.